Some characters have two Unicode forms that share one Shift-JIS code. A document gives that code to the form its file meets first and keeps the other form in its table of extra characters. Text typed, pasted or searched for still gets the plain Shift-JIS code for both forms. So a character the table holds turns into its twin, and searching for it does not find the copies the file already has. Conversion of new text should treat these characters exactly as loading the file did. It should also accept well-formed UTF-8 as well as UTF-16.

Right now `SjisCodeOf` only knows about `FromUnicodeTable`. Below 0x80 it returns the byte, with 0x100 for a NUL. From 0x10000 up it returns 0. Otherwise it returns whatever `CFileCodeTables::CodeOf` gives for the entry, with 0 for `FILECODE_NONE`. Both `Utf16ToDocText` and `Utf16ToDocTextFound` call it first and only go to the `CExtraChars` table when it returns 0. For a dual-form character that is the wrong order. If the document already put this form in its table, because the file met the other form first, the shared Shift-JIS code now stands for the other form. The loader's fast paths are being taught to fall back to `extra.Find` when `TakeDualForm` refuses a form, so loading goes to the table for that form. Conversion of new text has to agree with that.

I'll give `SjisCodeOf` the extra table. When the entry carries `FROMUNI_DUAL` and `extra.Find(c)` returns a code, that code wins. In every other case it returns the Shift-JIS code as before. I keep the table lookup behind the flag rather than calling `Find` for every character, because only dual forms can be claimed both ways, and the flag test costs almost nothing on the common path. Both callers pass `*pExtra`. In `Utf16ToDocTextFound` a null table already leaves through the early branch. `Utf16ToDocText` already calls `pExtra->Add` without a check, so it probably never gets a null table, though the callers are worth a look.

`Utf8ToDocText` is the second part. It decodes UTF-8 into UTF-16 units with `AppendUtf16` and passes them to `Utf16ToDocText`, so both inputs follow one set of rules, dual forms included. It trusts its input, which should already have passed `CheckUtf8`. The sequence length comes from the lead byte alone. The inner loop stops at the end of the text, so a cut-off final sequence cannot read past the string, but it also is not rejected. It converts through a copy, which is slower than a direct path but keeps the mapping logic in one place. It reports unmappable characters but not the first one; `pcFirst` is left at its default.

Tests need several cases. Build a table that holds the second-met form of a dual pair and check that `Utf16ToDocText` and `Utf16ToDocTextFound` both return the table's code for it. The first form should still get the Shift-JIS code. A dual character with no table entry should get the Shift-JIS code and should not be added to the table. `Utf8ToDocText` should give the same bytes and unmappable count as the UTF-16 route, including characters beyond the basic plane and NUL. Finally, text converted this way should match what loading the same characters through the fast decoder produces.